When a live Matroska or WebM recording gives no duration and is too large to read whole, we time it by reading packets near its end. Today that read starts the demuxer in a state it doesn't expect, so it logs complaints about broken elements before it finds its way, and the result can't be trusted. Reading the tail should raise no demuxer errors and should give the exact duration from the last packets. A recording that stopped right after its header, with no packets, should fail cleanly for want of a duration and leave no file open.

Today `endOfLastPackets` takes the context that `searchDuration` has already used to read the head. For each size in `kTailBytes` it picks a position a few MiB before the end, but never before `readFrom`. For Matroska it moves that position forward to the next cluster identifier found by `nextMatroskaCluster`, then seeks there with `moveToByte` and runs `readStretch`. The idea was that the start of a cluster is a clean place to begin, but the demuxer does not see it that way. The context has been moved out of the middle of whatever element the head read left it in, and it still expects that element's end. Even on a fresh context it doesn't want a cluster's identifier. A fresh header read stops right after the first cluster's identifier, so the demuxer's next step is to read that cluster's size. Landing on an identifier puts it out of step, and it complains.

So I'll make two changes together. Each try opens a fresh context through `openForReading(url, opened)`, which uses the probed format and skips the stream search. I'll also place the read just past the found identifier, at `*cluster` plus `kMatroskaClusterID.size()`. That matches where a fresh header parse leaves the demuxer, so it reads the size and carries on with no complaint. A flush or a seek on the old context is tempting because it's cheaper, but it probably doesn't reset the demuxer's element bookkeeping, so the stale expectation would remain. Reopening costs up to three opens, but only on this fallback path. The signature changes to take the URL and the opened context, and the call site in `searchDuration` must pass `url` and `opened`. Because `opened` is the probed context, `iformat` can be taken as set, which is why I'm dropping the null check there.

On edge cases, the existing rules stay. If no cluster is found and the position has already hit `readFrom`, the loop stops; otherwise it goes on to a larger tail. A failed `moveToByte` still ends the search. Each fresh context has to be released on every exit, including the early `break` and `return`, which the owning pointer should handle. That matters for a recording holding only a header that ends at the first cluster's identifier. No packet with a time is ever found there, so loading must fail with `failedToReadMediaDuration` and the file must not stay open.

For tests, the large live recording case should assert zero demuxer errors and an exact duration. I'll switch it to Matroska with MJPEG pictures, which are quick to make in bulk, plus an Opus sound track. The audio's early start makes the expected span about 2.021 seconds rather than a round 2. A second test cuts a real recording just after its first cluster identifier and checks both the failure kind and that no file handle leaks.